When the bind-phone change succeeds, the code around "app/User/edit_bind_phone" carries weak-pointer lock boilerplate. The same pattern appears in many screens. It makes plain callbacks (toast, then push ChangePhoneSuccessVC) harder to read. The callbacks should read plainly, with no change in behaviour.

Today nestBtnClick takes a weak_ptr to itself through selfAs. Inside onSuccess it locks that pointer, then reaches navigationController through the locked pointer to push ChangePhoneSuccessVC. Yet the request is already created with core::Call(shared_from_this(), ...), so it is tied to this controller as owner. Most likely Call only runs its handlers while that owner is alive, which would make the second guard redundant. I still need to check that Call really drops its callbacks once the owner is gone, because capturing a bare this depends on it.

If that holds, I capture this and call navigationController() directly. The toast still shows first and the push still depends on a navigation controller being present. I keep onRefused(core::toastMsg) as it is. Other screens that use the same lock pattern inside Call callbacks get the same cleanup. A test should pin two things: a success answer still pushes the success screen, and a controller destroyed before the answer arrives runs no handler at all.